When an NCBI ASN.1 file holds one Seq-entry that is a set of genomes, such as the hepatitis B pop-set, only the first genome loads and exports. Every member should open as its own row. A member that fails to import should be left out and its siblings kept, with the failure reported.

Today loadASN reads the whole Seq-entry at the position into one record and moves the position past the entry. A set of records inside one entry therefore collapses to its first member. The export test even records this as "the first one's features alone". I want the position to step through the entry's members one at a time: to the next member of the same entry, then past the entry after its last. Files of several entries one after another keep working as they did, and the function still returns 1 or 0, leaving the record untouched when nothing follows.

The subtle part is a member whose import throws, for example a virtual Bioseq with no residues. If the position only moved after a successful import, the caller could not skip that member and go on. So I advance the position before importing, and I document that. Then the page's load can collect each refused record's message and still open the others. Tests should cover pop-sets where one or more members are empty, a lone empty Bioseq, and a set where every member is empty. They should also check that every hepB genome exports with its own features.